The test course server cannot imitate a host that ignores resume offsets. Every host honours the requested starting position, so the client's handling of a server that restarts from the beginning is never exercised. A fault rule should be able to make a host always answer content from offset zero.

Right now Serve takes a FaultRule for the route and host number and copies only its id onto the Arrival, plus it may pause for delayMs. ContentAnswer always reads the starting offset from the "bytes" query parameter and answers from there. So every host behaves like a resuming server, and there is no way to script one that doesn't.

I'll give the fault rule a "whole" flag, copy it onto the Arrival together with faultId in Serve, and have ContentAnswer use 0 instead of the query value when it is set. The rest of the request is unchanged: f and v are still parsed, and the number validation still covers them. The bytes value is not even parsed, so a malformed bytes argument won't produce a 400 for such a host. That is probably fine and fits a server that ignores the parameter. FaultRule and Arrival both need the new field, and the rule parser probably needs to accept it too. That still needs a look. A test should request a nonzero offset from a whole-marked host and check that the body starts from byte zero, and that the client copes with it.